Putting quarantined items back, and taking them into quarantine, resolve each item against the allowed root folders by their path names every time. Nothing keeps the roots the same for a whole operation, and the "is this path inside an allowed root" check is separate from the step that actually opens the folder. I want the roots opened once per operation, with every containment check and folder lookup done against those same folders so the steps cannot disagree. Also, creating the temporary file during write-back always deletes its name first. It should do that only when a leftover file is actually in the way.

Today `WriteBackContext` carries `roots`, a list of canonical root paths. `write_file_back` checks `lies_inside(path, context.roots)` and then calls `pin_place_creating(path, context.roots, made)`. `write_database_back`, `write_stream_back`, `place_holds_recorded_bytes` and `remove_leftover_temporary` each call `pin_place` or `pin_place_creating` with that same list. The quarantine side does the same: `quarantine_ads_streams` and `quarantine_sql_databases` build a `std::vector<fs::path>` from `canonical_allowed_folders()` and pass it to `pin_place`. Every call starts again from the root path names. The containment check is a comparison of paths, not a question asked of an opened folder. So within one run, the check and the later lookups can end up talking about different folders.

The fix I want is one object built from `canonical_allowed_folders()` that opens the roots once and answers both questions: whether it holds a path, and a pin of that path, with or without creating folders. Write-back gets a pointer to it in the context as `places`, and the quarantine functions build one locally as `places`. I would rather not keep the path list and add a pre-pin step on the side. That would leave two sources of truth, and `lies_inside` would still judge by text. Routing `holds`, `pin` and `pin_creating` through one owner keeps the refusal check and the pin in agreement. `WriteBackContext` therefore has to change from `roots` to `places`, and whoever builds the context must construct the object and keep it alive for as long as the context is used. I still need to look up those call sites.

Separately, `Temporary::create` calls `folder_.remove_file(name_)` without condition and then creates the file. That deletes on every write-back even when nothing is there, and it hides the case it exists for. I want it to try `create_file` first. Only if that fails with `ErrorKind::Exists` should it remove the leftover and try once more. Any other error, or a second failure, goes out through `fail` without a retry loop. A non-Exists error must not trigger a delete.

On edge cases: `write_database_back` and `write_stream_back` keep only the `refused_place` check and gain no `holds` check. I am leaving their refusal behaviour as it is and only changing where the pin comes from. On a failed `pin_creating`, `made.remove()` must still run as before. If the roots cannot be opened at all, every pin should fail cleanly rather than the object throwing.

Tests should cover these cases. A leftover temporary with the same name is replaced and the write succeeds. With no leftover, nothing is removed first. A non-Exists creation error comes back unchanged. A path outside the roots is refused with `WriteBackStep::Refused`. `place_holds_recorded_bytes` and `remove_leftover_temporary` find the same place the write used. Renaming a root folder partway through an operation does not send later pins to whatever now carries the old name.